The long comment above `kBytesOnTheirWay` and `Bytes` in the answer-pace header has one line that runs well past the column limit the rest of the file keeps. It reads "AnswerLedger::Frame off, as on a line that is faster than its rate: a frame begun". The matching comment in `AnswerPace::Bytes` has the same problem. This makes the file awkward to read in narrow editors and side-by-side views, and a line-length check would flag it. I want both comments wrapped to the usual width. The wording and the code must stay exactly as they are.

The header comment explains what the byte count passed to `Bytes` means. It says the first byte after a request gives the logger's latency, and that more bytes than the rate allows mark a line faster than its rate. `kBytesOnTheirWay`, which is 2, allows for one byte that came meanwhile and one under way. A chunked USB adapter can set the mark with a burst of bytes it held, and that mark only switches off the wire-time guard in `AnswerLedger::Frame`. The text is careful and dense, and I don't want to change a word of it. The trouble is only its shape. One line grew long, probably when `AnswerLedger::` was put in front of `Frame`, and it now sticks out far past its neighbours. The comment in `AnswerPace::Bytes` has the same fault. Its "(a USB port or a pseudo-terminal that" line is far longer than the lines around it.

I could break just the long lines and leave the rest alone. That would leave a ragged paragraph with one short line in the middle, which is harder to read than a paragraph filled evenly. So I'll refill the header paragraph as a whole, keeping the same words in the same order and filling each line close to the limit. In the implementation file, moving "pseudo-terminal that" down to the next line is enough, because that next line still fits afterwards. The limit is probably 80 columns, going by the lines that were already fine. I'll check it against the project's formatter settings rather than guess.

The edge cases are only textual, and they matter because the comment carries exact claims. I must not drop or merge anything while refilling, such as "mark or none", the parenthetical about the acknowledgement's byte, or the mention of history_answer_ledger_test. Identifiers like `AnswerLedger::Frame` and `kBytesOnTheirWay` must stay whole on one line so that searches still find them. The declarations of `kBytesOnTheirWay`, `Bytes` and `Sent`, and the condition in `AnswerPace::Bytes`, stay exactly as they are.

No behaviour changes, so there is no new test to write. The build and the existing answer-pace and ledger tests should still pass. What I'll really check is that the comment text, with whitespace ignored, is the same before and after, and that no line in either file goes over the limit. While I'm here, I'll look through the rest of both files for other comments that have outgrown the width, so that the tidy-up is complete.